The measurement tool hard-codes where the skull and gargoyle scenes begin: 300 and 1300 in the picture lookup, 1000 as the skull/gargoyle split in the main loop, and 300 again as the start of the reveal window. If the scene boundaries in the timeline move, these numbers silently go stale and rows get measured against the wrong picture or binned into the wrong group. The tool should take scene membership and start rows from the timeline's own scene definitions.

Right now `scene_pictures` decides by raw ranges: rows from 300 up to 648 belong to the skull, and rows from 1300 up to 1748 to the gargoyle. `main` sends anything at or above 1000 to the gargoyle bucket, and it measures the reveal window with `rows_between(300, pos)`. Those literals duplicate scene starts that probably already live in `scene_table` and `scene_of`. So I ask `scene_of(pos)` for the scene and take the skull's first row from `scene_table[SCENE_SKULL].first`. I keep the upper cut-offs at 648 and 1748, because they mark the flicker-out (row 48 of each scene's last pattern), not a scene edge. I also fix the comment to say the function returns false, not null. The `pos % 100 >= 64` guard stays ahead of everything else.

One subtlety: the old lower bounds also kept out rows from other scenes, say below 300 or between 1000 and 1300. With `scene_of` that is covered only if those rows map to something other than SKULL or GARGOYLE, which I should check in the scene table. In `main`, the else branch now catches every non-gargoyle row, not just rows below 1000. That is only fine if rows reach it after `scene_pictures` has filtered them. A test should check that a couple of rows at each boundary (299/300, 647/648, 1299/1300, 1747/1748) give the same pictures and buckets as before.